Looking up a name in the uses table has to find which of a bucket's six entries carry a matching low hash half. Today that check compares the entries one at a time, and it runs on every lookup in a hot path. It should be faster on x86 targets with SSE2, while giving the same answers as now, and builds without SSE2 must keep working unchanged.

EntriesHolding currently loops over NameUses::kBucketEntries slots, comparing bucket.hashLow[i] with hash.low and setting bit i. It then masks the result down to bucket.count entries before going through the candidates. That masking already handles slots past the count, so the first pass only needs to give a correct bit per slot for all six. With SSE2 I can broadcast hash.low, compare four 32-bit lanes at once, and use movemask to get four bits. Six entries don't fit in one vector, and I'd rather not do a padded load. So I do two unaligned loads over entries 0–3 and 2–5, shift the second mask left by 2, and OR the two together. The overlapping lanes 2 and 3 give the same bits both times, so the overlap is harmless. The second load stops exactly at hashLow[5], so it never reads past the array, as long as hashLow is a plain array of six uint32_t. I'd like that layout checked.

A static_assert on kBucketEntries == 6 makes sure the overlap trick breaks at compile time if the bucket size ever changes. The scalar loop stays for non-SSE2 builds. A test should check that both paths give identical bitmasks: a match in each slot, matches only in the overlap slots, several matches, and matches beyond count being masked off.